The month-end close still reaches into the game object's view to show the month result and the end-of-tax-holiday notice. This ties the engine to a view port, so tests and the fuzzer must build a fake or quiet view just to construct a Game. The month end should leave showing its messages to the caller, still in the same order.

Today CloseMonth records LastMonthValue, builds the income and tax text, charges the tax, and calls game.view.message from two places. It shows the month report when CurrentMonth > 1 and the tax-holiday notice when CurrentMonth == 2. That view reference is the only reason Game takes a ViewPort in its constructor. I want to drop it, and I see two options: pass a ViewPort into CloseMonth, or return the texts. Passing a port keeps the engine coupled to the view. Returning a vector of strings, in the order they would have been shown, is simpler, and nothing in the month end waits on those dialogs. So the caller can show them once the close is finished.

The same conditions decide what gets pushed. Month 1 gives an empty vector, and month 2 gives the report followed by the notice. Timer1Timer has to loop over the result and send each text to program_.view.message. The Game constructor, the view member and the FakeView in the test fixture all go away. A test should pin the content and order of the returned messages for months 1 and 2, and check that tax and the holiday flag are still applied.